Several CLI test suites each carry their own copy of the code that launches tollkeeper-cli as a separate process. Each copy has its own Result struct, binary path, timeout handling and "build the tool first" check. The copies have drifted: some record "timed out" and some don't, and stdout comes back as a string, as lines or as raw bytes. I want one shared way for these tests to run the tool and check that it exists, so that behaviour is the same everywhere and fixes happen in one place.

Right now this test class defines a Result with code, out and err. It hard-codes the binary path under TK_BINARY_DIR and, in run, builds a QProcess that uses the temp folder as its working directory, with stdin from the null device. It waits up to 60000 ms, kills the process and sets err to "timed out" on timeout, and reports -1 for abnormal exit. The sibling suites repeat this almost word for word. The import suite waits 120000 ms and records no timeout message. The bill suite splits stdout into lines, and the invoice suite keeps raw bytes. I'll move all of this into a shared helper header. It will provide a result type carrying stdout as text, bytes and lines, a runner with and without the --db prepend, and a function that returns an error message when the binary is missing.

Here run reduces to calling the plain runner with the folder path, and Result becomes an alias. initTestCase asserts that the missing-binary message is empty and prints it if not. The import suite has to keep its longer 120000 ms timeout through a parameter. The bill suite keeps its own line-based Result, built from the helper's result. The invoice suite's byte comparisons switch to outBytes. Existing assertions are the tests. They should pass unchanged, which shows that exit codes, output decoding and the null stdin behave as before.